Sorting a file list by name is slow for folders where many names share a long beginning, such as camera output like IMG_000001.jpg, IMG_000002.jpg and so on. Those names look the same over the part of the key the sort compares cheaply, so almost every comparison falls through to the full name comparison. The name sort should settle most comparisons quickly even when names share a longer beginning. The resulting order must stay exactly the same as now, in both ascending and descending order.

SortFileRecs reads each record's sort values once into a TKey vector, because a worker may be writing details while the sort runs. For column 0 it packs the first eight bytes of rec->SortKey big-endian into a uint64 and pads with zeros past the end. The comparator orders on that value and calls CompareNames only on a tie. With names like IMG_000001.jpg, the first eight bytes are "IMG_0000" for every file, so the packed values all tie and every comparison pays for the full CompareNames call.

I'll add a second uint64, value2, holding bytes 8 through 15 packed the same way, and compare it after value and before falling back to CompareNames, with the same sign for descending order. A small lambda returns byte i or zero, so one loop can fill both words. I could make the prefix longer or variable, but two fixed words keep TKey small and trivially copyable and cover the common case. For the other columns value2 stays zero and is never read, so the size and date paths stay the same.

The order must not change. This holds only if comparing the zero-padded big-endian prefix agrees with CompareNames on every pair where the prefixes differ. That probably means SortKey is built so that plain byte order matches the name order. I still need to check that, and also check how embedded zero bytes or keys shorter than 16 bytes behave against the padding. A test should sort names that share a long start and differ after byte 8 or after byte 16, plus names shorter than 16 bytes, in both directions, and compare the result against a sort that uses CompareNames alone.